When a user points the program at a named pipe or device file with a picture extension, the image loader opens it and reads. This can block for ever. Such paths should be refused at once, the same way other readers in the program refuse them, instead of hanging the window or the command line.

In CLead, both ProbeFile and DoLoadFile build a QFile from the path and call open with ReadOnly. They treat only a failed open as ErrorRead. A FIFO opens without trouble, or waits on open, and then the size check or the decoder reads from it. Nothing asks whether the path is a regular file. Other readers in the project (the CLI file reader, image check, presentation reader, batch probe, icon loader) are moving to the shared COutsideFile::Open helper, which opens into a caller-supplied QFile and returns a CFileFailure. Going through it here keeps the regular-file rule in one place instead of repeating QFileInfo checks.

CLead reports only int16_t codes, so any failure from the helper, NotRegular included, maps to ErrorRead, and the rest of each function stays as it is. ProbeFile still returns ErrorArgument for an empty path or a nonzero page before it opens anything. A test should create a FIFO with a .jpg name and check that probing and loading it return ErrorRead promptly rather than hanging.